The Connection page of the Properties dialog cannot say which certificate authority to trust for the mail servers. Anyone whose server uses a private or in-house CA has no way to make the program accept it. The page needs a "CA certificate file" field, trusted in addition to the system's authorities, with a browse button to pick the file. It should sit in the tab order right after the outgoing port and before the timeout. Like the other fields, it should take effect only when the dialog is accepted.

Today ConnectPage declares every label, line edit, spin edit, the sync host combo box and the BreakRC check box as raw pointer members, grouped by comments for each section, and builds them all by hand. Adding one more row with its own button means adding more members, constructing and laying them out, and fitting them into the hand-made layout. The schedule dialog and the events page are already moving to generated Ui classes. So I will make ConnectPage inherit Ui::ConnectPage as well, and drop the forward declarations and pointer members that the form now provides. The five PictureView pictures stay as members, and their comment now simply calls them the pictures of the five groups. How they are created and placed is something I still need to check against the form. The private numberOf(SpinEdit*) helper keeps working on the form's spin edits.

The new row goes into the form between the outgoing-mail port and the timeout: cfgCAFileEdit, then cfgCAFileButton. A private cfgCAFileButtonClick opens a file chooser and writes the chosen path into the edit. If the user cancels the chooser, the field must stay as it was. An empty field should mean the system authorities alone. The value lives in the page's copy in m_s and reaches the settings only through takeOver, when the dialog is accepted. Loading, saving and actually using CAFile for the mail connection probably need changes elsewhere that I still have to confirm.

The tests should pin down three things. First, fillDistinct gives CAFile a distinct path so the round trip through the page is checked. Second, the Connection tab order includes the edit and its button between cfgSMTPPortEdit and cfgTimeoutEdit. Third, the existing mnemonic rows still land on the same buddies once the form replaces the hand-built widgets.